When a recording starts to play, the playlist keeps making thumbnails and probing recording facts in the background. That competes for the processor and disk and delays the first pictures and sound. Background probing should wait until the recording has played a little, is paused, or stops.

In OxListWidget, holdProbing sets probingHeld and passes it straight to the load thread. A batch of added rows already uses that hold. If a starting playback reused the same flag, one caller's release would undo the other's hold. For example, a batch finishing mid-start would let probing run while the recording opens, or playback ending would free a batch still being added. So I keep a second flag, playingHeld, with its own setter, holdProbingWhilePlaying. The thread is held while either flag is set, both when the thread is first created in addVideoItem and whenever either flag changes.

The panel wrapper also has to hold the drives' facts probing. MainWindow gathers the map and playlist holds into one call and releases them after a timeout, so a recording that never shows a picture holds nothing for long. A test should hold probing, add clips, and check that no thumbnail and no uncached facts appear. It should then release and check that both arrive.